When a capture-window driver connects, the main window's audio controls show only whether audio is on. The sound format the driver reports (bits, channels, sample rate) never reaches the format lists. Recording then builds the wave format from list positions kept in a separate record of main-window values, and takes the frame rate from a global, not from the movie settings it is handed. The driver's format should appear in the lists at connect. Recording should take its audio format and frame rate from the movie settings, so what the user sees is what gets recorded.

Right now `initializeVfw` reads the driver's format into `Vars.WaveFormat` and turns it into three list positions itself. A local `AudioRates` table gives the rate position, or -1 for a rate not in the table. Of the audio fields, only `driver.audio` is used on the main-window side. When recording, `recordVfw` calls `WaveFormatOfLists` with the positions stored in `MainWindowValues` and reads the rate from `Vars.MovieFrameRate`. So list positions and wave formats are converted in two places, and neither follows what the user picked for this movie.

I will make the capture side pass on the driver's raw `WAVEFORMATEX` in `VfwDriverSettings` and let the main window decide how to show it. Recording will take bits, channels and rate positions from `MovieSettings`, plus a `frameRate` field where 0 means fall back to `Vars.CaptureFrameRate`. Both directions of the mapping then sit in one shared audio-format helper. That is better than keeping `AudioRates` and `WaveFormatOfLists` here while a second copy grows for the display side. Once nothing uses `AudioRates`, `WaveFormatOfLists` and the position fields in `MainWindowValues`, they go.

The subtle edge case is a rate outside the list. Today -1 leaves the list alone, and an out-of-range position keeps the previous `nSamplesPerSec`. The shared helper has to keep that behaviour, and the `WaveFormat` test that pins it should move to cover the helper. The WDM path should also get the movie's frame rate. The time-limit test should set `movie.frameRate = 30` rather than the global and still expect 33333 µs per frame.